Writing a document goes wrong when the name refers to something other than a plain file. If it points, directly or through links, at a device, a named pipe, a socket or a folder, opening it to write can hang waiting for a reader, can trigger a device driver, or can wipe content before anyone notices it is not a document. Saving by replacement can also rename the new file into the place of a folder or device. Writes and saves should refuse such targets and report that the target is not a regular file, instead of hanging or destroying something.

Reading already has a careful path. OpenRegularFd checks the file's kind before handing out a descriptor, and OpenRegularForReading wraps that in a FILE*, closing the descriptor and keeping errno if fdopen fails. Writing has nothing like it. SaveFileReplacing resolves the name through its links with FileBehindLinks and then goes on to split the folder and rename into place, without checking what currently sits at that name. A folder, device, pipe or socket there would be replaced by the rename.

I want a writing counterpart with three modes: create new, truncate, and append. Create-new is simple because O_CREAT|O_EXCL fails on anything that already exists. For truncate and append I check in two places. First I stat through the links before the open, because opening a device runs its driver, and checking only afterwards is too late. When stat fails, for example because nothing is there or a link is dangling, I let the open create the file. Second I fstat the descriptor after the open, because another process could swap the node between the two calls. I leave out O_TRUNC so nothing is emptied until fstat confirms a regular file, and I truncate with ftruncate after that. I open with O_NONBLOCK so a pipe with no reader does not block. Once the kind is confirmed I clear that flag with fcntl, so later writes to the regular file behave normally.

The caller needs a way to tell "not a regular file" apart from a real I/O error. I signal it with a -1 return and errno set to 0, which matches how the fstat branch leaves err at 0 when the kind is wrong. The FILE* wrapper picks "ab" or "wb" from the mode and cleans up on fdopen failure the same way the read side does.

For SaveFileReplacing I stat the resolved file right after FileBehindLinks. If it exists and is not regular, I fail with a new SaveStep::NotRegular and errno 0. A separate SaveFailureWhy turns a failure into text: NotRegularFileText for that step, and IoErrorText with the errno for everything else. That enum value, a WriteMode enum and the new declarations belong in the header. Call sites that currently open files for writing on their own probably need to move to the new opener; I still need to look at them.

Some callers only need to ask "is something other than a plain file here?" I add a cached check for that next to RegularFiles in Lookups, in a new OtherKinds map, and clear it in Clear(). It follows the existing pattern: the plain stat when caching is off, cutting the path at an embedded NUL, and a short-circuit for KnownMissing. A name where nothing exists reports false, because "missing" is a separate answer from "other kind".

Tests should cover these cases:
- Truncate and append on a FIFO with no reader return promptly with errno 0.
- A character device such as /dev/null is refused before it is opened.
- A folder is refused.
- An existing regular file is emptied in truncate mode and extended in append mode.
- Create-new fails with EEXIST on an existing file.
- A dangling link gets its target created.
- SaveFileReplacing aimed at a folder, directly or through a link, leaves the folder alone and reports NotRegular with the right message.
- The kind cache is refreshed after Clear().